Every trace the worker passes through is copied several times today. It is read into a block buffer, edited there or copied into a second buffer, and then handed to a writer thread. Most procedures only edit the header, so most of those copies move sample bytes that never change. I want unchanged sample bytes moved once, straight from the input file to the output, with byte-identical results. A procedure that changes samples must still be able to. An input file cut short during a run must end the run with the input-read code rather than a crash. Procedures also need a way to ask for the old buffered path.

Today every taken trace goes through the same steps. `ProcessBlock` or `ProcessOneTrace` reads whole traces into `m_ibuf` as raw bytes. `RunTraceSteps` copies the header into `m_inHdr` and points `m_curOut` at a slot in `OBuf()`. `CopyTrace` copies the samples across unless the block is being edited in place. `FlushOutput` then submits the block to `TUBlockWriter`. `OSignalPtr` is simply `m_curOut + 240`. `BlockTraces` is derived from `m_ibuf[0].size()`. Separately, the zar9 procedure's `CheckJobEx` has its own block loop over `ReadRawTraces` just to read headers. For a header-only procedure, nearly all of these bytes are copied for nothing.

The cheapest path is to map the input and describe each output trace as its edited 240-byte header plus spans of the mapping. Padding and zeroed windows become spans of zeros. A whole batch then goes out in one gathered write through the filer's `OWriteGather`. I'll put this in a `TUTraceGather` object owned by the base class. The alternative the code suggests is to keep the block buffers and only drop the in-place copy, but samples would still pass through user memory and the writer thread. A mapping that fails to open isn't an error. `MapInput` just drops the gather, and the buffered engine runs as before. `SetMappedInput(false)` forces that path, and the tests need it to compare the two engines.

In the gathered path, `RunTraceSteps` flushes when the gather is `Full`, asks it to `Begin` the trace (which fills `m_inHdr`), and uses its header as `m_curOut`. It then calls `End` after `AfterTrace`. `CopyTrace` only copies the input header into the output header. `ProcessBlock` and `ProcessOneTrace` skip buffering entirely. `CreateOBuffer` clears the buffers and tells the gather the byte size of an output trace's samples, so `BlockTraces` has to come from a stored `m_blockTraces` rather than from buffer sizes. `OSignalPtr` becomes a real function: in gathered mode it asks the gather for writable samples, which means copying them out. That makes it costly, so I'll add `ZeroSignal`, which records a zero span instead. It clips to `m_oSamples` and ignores windows that are negative or empty, so both engines write the same thing.

The mapping brings new failure modes. If the input is truncated after it is opened, touching the mapping could raise a signal. The gather must therefore report failure from `Begin`, `Samples`, `ReadHeader` and `Intact`, and I turn each failure into `prc::kInputRead`. `FlushOutput` treats `trc::kErrRead`, or a write that succeeded while the gather is no longer intact, as an input failure. `CloseOFile` currently folds every flush failure into `kOutputWrite`. It now has to keep the caught code, still wait for the writer and close the file, and return `kInputRead` when that was the cause. Pending spans point into the current mapping, so `MapInput` refuses with `kInternal` to remap while traces are pending. `Execute` resets the gather once the input is closed.

zar9's header scan belongs in the base as `ScanTraceHeaders`. It reads headers from the mapping when there is one and otherwise uses the existing block loop, keeping the 64-bit counter so the last block can end at trace 2147483647. The class comment in the header has to describe both engines. The zar9 source loses its own loop and its `algorithm` and `vector` includes.

Tests should pin two things. First, the two engines produce byte-identical output when a procedure pads traces, zeroes more windows than a trace keeps as spans (some reaching past the end), and flips sample bytes through `OSignalPtr`. Second, an input resized to its headers before the first trace, cut at trace 500, cut inside trace 700, or missing its last bytes ends `Execute` with `kInputRead`, with or without sample edits.